Today the user list draws every item on each repaint, laying out each one's text and looking up its picture even when it lies wholly outside the area being redrawn. With long lists this makes small redraws slow. Only items that can appear in the redrawn region should be processed.

Right now `render` walks every entry in `users` and calls `render_item` on each. That means Pango layout and a picture lookup happen for items that never touch the clip. The fix is to read the clip's extents in user space, take the left and right bounds, and skip any item that cannot reach that span. I'm putting the decision in a private helper, `may_reach(index, left, right, text)`. It has to be conservative: it returns false only when the item's drawing provably stays outside [left, right]. I don't want it to over-cull based on a nominal slot width. Its width may depend on text, which is why it takes the `PangoContext`.

Edge cases: an empty list draws nothing. An unclipped context should report extents covering everything, so all items draw. An item that only touches the boundary must still be drawn. The header comment on `render` needs updating to say which items get drawn and laid out.

Tests should clip to a narrow band and check that the pixels match a full render inside that band. They should also check that items far outside the band don't trigger a picture lookup.